Shared sources live in flat, tool-named folders such as vuvmake/ and vuvcheck/, and in a catch-all common/. The window app, tests and benchmarks all reach into one tool's folder. The shared code should be grouped by what it does, so that includes read by role and no longer by which tool first owned a file.

Right now Command.cpp includes CardMaker.h, Import.h, OutputPlan.h, OutputWriting.h and WindowText.h as bare names, because it sits next to them. It also pulls Finding, InputFile and TerminalText from common/, and PeerFileError from formats/. Other users spell the same headers as vuvmake/Import.h or vuvmake/OutputPlan.h. So there is no single path for any header. I am splitting the code by role. Finding, InputFile, TerminalText, ByteSize and Repeats go into findings/. CardMaker, Import, TableReader, WindowText, CardList and formats go into reading/. OutputPlan, OutputWriting, CardFileWriter, Export and Interruption go into writing/. vuvcheck becomes cardcheck. The command-line pieces move under tools/vuvmake.

Every includer has to change in the same step: the window app, the invariant tests, the benchmarks and both tool mains. Once every header has one full path, the bare-name includes in Command.cpp, except CommandLine.h and KalvoroVersion.h, can go too. The build files probably need new include roots and new source lists, and I still need to check them. The test for this is simple: a clean build of every target and the existing test suite pass unchanged. Nothing should change how the programs behave.